When the interactive peak report dialog opens, it is placed at the saved profile position and can cover the part of the window underneath that the operator is still working with. It should try to place itself so that those regions stay visible.

Right now OnInitDialog centres the dialog on its owner's window. When m_logic.m_bInteractive is set, it then moves the dialog to the profile's roi_list_hpos/roi_list_vpos through specdlg::PlaceAt. Nothing checks what ends up under it, so the saved position can hide the area the operator needs to see. RunPeakReport only takes the request and the parent, so the caller cannot say which areas matter. I'll add a vector of QRects to RunPeakReport and store it on the dialog as m_keepVisible before DoModal. Inside the interactive branch, after the profile placement, I'll walk the rectangles in order. I'll ask specdlg::PlaceClearOf to move the dialog clear of each one and stop at the first success. That ordering lets the caller rank the regions by priority.

Two edge cases matter. If the list is empty, the dialog keeps the profile position. If no rectangle can be cleared, it probably stays where PlaceAt left it; whether that holds depends on PlaceClearOf leaving the dialog unmoved when it fails, and I still need to check that. The non-interactive path stays centred. Every caller of RunPeakReport and the header declaration need updating, possibly with a default empty vector. Tests should pin down that the first rectangle that can be cleared wins and that an empty list changes nothing.